The reverb's tank modulation is a measurable cost per block. The four allpass LFOs of the two tank halves are stepped one after another, one scalar recursion at a time, in a pass of their own before any filtering starts. Those recursions cannot overlap each other or the rest of the per-sample work. I want the tank read positions produced more cheaply, with output matching today's. The LFO phases must carry over correctly from block to block. A tank allpass with no modulation depth must still behave as it does now.

Today CTank::Prepare loops over the block and calls PrepareFrame for each frame. For each frame it stores CFracDelay::At(modulated.NextDelay()) into modulatedPositions and CFracDelay::At(second.NextDelay()) into secondPositions. The network's Prepare interleaves tankA.PrepareFrame and tankB.PrepareFrame so the two tanks' LFOs run side by side. Even so, that is four scalar sine recursions walked in a loop before any sample is processed. Each recursion depends on its own previous step, so the loop is a latency-bound chain that the rest of the block's filtering never gets to hide.

My plan is to put all four recursions in one SSE register: lanes 0 and 1 are the first tank's modulated and second allpasses, lanes 2 and 3 the second tank's. I then step that register once per frame inside the network's per-sample Process, right after the pre-delay read, so the chain overlaps the early reflections, low-pass and diffusers. I considered keeping a separate vectorised prepare loop, but it would still sit as a serial pass of its own. Stepping inside the sample loop is what actually buys the overlap.

Each lane has to do exactly what NextDelay followed by CFracDelay::At does, in the same order. That means the coupled update of the cosine and then the sine with K, choosing sine or cosine per LFO, multiplying by the sign, then depth, delay and rate. The position conversion comes after that: adding one, truncating to the whole part, and keeping the fraction. The LFOs can be set up to give a sine or a cosine, so I carry an all-ones mask built from a compare and blend the two with and/andnot. A blend with bitwise ops keeps this to plain SSE. I store the positions as one aligned pair per frame, positions[i][kModulated] and positions[i][kSecond], so that interleaving whole and fraction fills one allpass pair with a single store. That only holds if a Position is exactly two floats' worth, so I add a static_assert for it. Process then reads from the new array.

There is one case this does not cover. An allpass with zero depth needs its LFO to stand still, and the vector step would advance it anyway. So Begin checks every lane first, takes nothing and returns false if any depth is zero. The network then falls back to tankA.Prepare and tankB.Prepare, and Process skips the per-frame step. The LFO state lives in the register during the block, so End must write the cosine and sine back through SetState. The network needs a Finish for that, and whatever drives the block loop has to call it after the last frame. I still need to find every driver and make sure none skips it, or the phase would silently restart every block.

A few other pieces move with this. The diffusers are built without depth, so their per-frame position arrays become one fixed tap each. The second allpass's taps 2 and 5 become CFracDelay::Tap built through TapAt, which means the delay-line read paths that take a Tap need a look too. CAllPass and CSineLFO have to expose Depth, Delay, Rate, K, Cosine, Sine, Sign, SineSelected and SetState. The header and source need emmintrin.h.

A test should render several blocks through the stepped path and through the scalar Prepare path and compare them sample by sample. I expect them to match exactly, since the operations are the same in the same order, though I should confirm the compiler does not contract the scalar multiply-adds. It should cover LFOs that choose the sine and ones that choose the cosine, a negative sign, and block boundaries, to pin phase continuity across End and Begin. It should also check that a tank with one zero-depth allpass takes the fallback and leaves that LFO unmoved.